The media-type list that the desktop entry advertises, the list open_default_apps makes us the default for, is hand-aligned five entries per row. The long "application/vnd.apple.mpegurl" entry breaks the column alignment, and the block does not match what the project's formatter produces. I want it laid out the formatter's way so formatting checks stay clean. The set of types and their order must not change.

Right now kMimeTypes is a std::array of 27 string_views written five to a row in hand-padded columns. The last row crams "application/vnd.apple.mpegurl" and "audio/x-mpegurl" in out of step with the columns above. The block probably needs a reflow because the formatter can't fit that long entry into five aligned columns. Rather than fight it with format-off markers or keep patching the padding by hand, I'll accept the layout the formatter settles on, which is two entries per row with the first column padded. A later formatter run should then leave the block alone. The comment above the array and the kIconName line stay as they are.

The only real risk is content drift while moving strings around. The array's size is given explicitly as 27. If I dropped an entry, the compiler would not complain. It would just fill the last slot with an empty string_view, which would then be offered as a MIME type. So I need to check that all 27 strings are still present, in the same order, with no typos. A useful check is a test asserting that every entry in kMimeTypes is non-empty and that the entries are unique. Nothing outside this declaration should need to change.